`brindle` quietly ignores any command line it does not understand. A mistyped option such as `--no-such-option`, a stray file name like `notes.txt`, or `--open extra` all start an ordinary launch. They bring up the menu-bar application, or hand over to the running one, as if nothing were wrong. A misspelled desktop action or script call therefore goes unnoticed. The executable should take only no arguments, `--open` or `--quit`. Anything else should be refused at once with a one-line usage message on standard error and a usage exit status. Nothing is to be started first: no display, no bus name, no files.

Right now the GTK application file reads its own command line in `launch_action`. It returns Open or Quit only when `argc` is exactly 2 and `argv[1]` equals `kOpenActionOption` or `kQuitActionOption`. For every other case it returns `LaunchAction::None`, so every other argument is silently treated as an ordinary launch. `main` first calls `is_quit_launch`, which is that same function compared with Quit, and then builds the framework. No part of this ever tells the user their line was wrong, so a typo looks exactly like a plain launch.

The rejection has to happen before anything is built, which means in `main`, ahead of the quit hand-over and ahead of `GtkFramework`. I want a single parser that both `main` and `run_application` use, so the two can never disagree. I'll put it in the app layer, not the GTK layer, as `app::read_command_line`. It returns an expected `LaunchOption` (None, Open, Quit) or an error message. It sits alongside a `kUsageStatus` constant. `main` prints the error and returns that status when parsing fails. Otherwise it hands Quit straight to `quit_running_instance`. That makes `is_quit_launch` redundant, so it goes. The local `LaunchAction` enum is replaced by `app::LaunchOption` through a using-declaration, and the option string constants leave the GTK header. The header comment should point to `app::read_command_line` as the place where `--open` and `--quit` are defined.

`run_application` still needs the action, because Open has to hand over to a running instance or open the window once activation happens. I'll keep `launch_action` as a thin wrapper that reads the line again and uses `value_or(LaunchOption::None)`. The GTK layer can't reach that fallback through the executable, since `main` refuses bad lines first. It only matters for other callers, such as tests that call `run_application` directly. The header doc for `run_application` should say so: any other command line counts as an ordinary launch here, because the executable refuses it before it gets this far.

Edge cases belong to the parser. An unknown option reports "unknown option". A second argument after `--open` or `--quit`, including another valid option like `--quit --open`, reports "unexpected argument". A bare word such as a file name is an unexpected argument too. No arguments gives None. Each message should be one line that ends with the usage `brindle [--open | --quit]`.

A test should run the real executable with each bad line and check several things. The exit code is 2, and stderr holds exactly the expected line with nothing on stdout. It should do this with a working display, with no display, and with a display that cannot be opened, to show that no display is ever tried. It should also check that no bus name is owned, no window exists, and no `.brindle` directory or XDG data, config, cache or state files were created.